Clicking Go on the station page starts a run without asking the main window whether it may start. So the lock on the lake tree is never taken for the folders the run writes into, and two runs can write into the same destination at once. Go should first ask to start with the folders the page currently shows, including a destination typed just before the click. If that is refused, nothing should start.

Today the station frame's host interface lets the page set status text, clear the log and show the FTP dialog. It has no way to ask whether a run may begin, so GoBtnClick goes straight to the station work. On the program side, MayStartWorker already takes the tree lock for interactive runs, and the lock now covers the configuration folder, the lake directories with their parents, the station destination and the FTP save folder. The page has to take part in that check. I am adding a MayStartRun hook on the host. Go will copy the page's edit boxes into the configuration (GlobalCfgInfo.Station) before calling the hook, so the lock is computed from what the user sees and not from an older value. If the hook returns false, Go returns without changing its caption and without calling the station code.

In the fake host, the hook defaults to yes, so existing tests keep starting runs. The new test types a different destination into EBDestDir. It makes the hook record StnDestDir and then refuse. It checks three things: the recorded folder is the typed one, the caption still reads "Go", and no station calls happened. The real host implementation still has to be wired to the program's lock; I need to check that when I do it.